When the configuration service hangs or answers slowly, the editor window freezes. It does not repaint and says nothing about what it is waiting for. The user cannot tell whether the editor has crashed. The service form's state display can also stay stuck for the whole call time-out before it shows that the service is not answering.

What is wanted: during a connect or a service call, the window keeps repainting. The status bar names the server and says what is being waited for. Closing the window waits until the call is over. Nothing torn down mid-call, such as a form whose handler is still running, may crash the editor. A failing state read should be reported within seconds.

Today the document's service calls run straight on the GUI thread, while connectToServer already runs its connect through gui::runWhileResponsive and counts m_connecting. The document side now moves every call onto a worker through waitForService. That function emits serviceWaitStarted and serviceWaitEnded, and it also exposes inServiceCall(). The frame has to react to all of this. Its closeEvent only checks m_connecting, so a close arriving during an ordinary call would tear things down under a pending event loop. I extend that check with m_doc.inServiceCall().

The more subtle problem is rebuildRightPane. A responsive wait runs queued events, so a queued rebuild can fire while a form's handler that started the call is still on the stack. Clearing the right pane would then delete that form under its own handler. The fix is to defer: if a call or a connect is in progress, rebuildRightPane sets m_rebuildDeferred and returns. When the wait ends, whether through serviceWaitEnded or the scope guard in connectToServer, I re-queue the rebuild, but only if no call is still in progress, and in the guard also only if no connect is. Both conditions have to be checked, because a connect can happen inside a call and the reverse. I queue the retry with Qt::QueuedConnection rather than calling it directly. That way it runs after the handler's stack has unwound, not from inside the scope guard or the signal. m_rebuildDeferred still needs a declaration in the header.

For feedback, I show the document's message in the status bar on wait start and clear it on end. connectToServer shows its own message, built from kWaitingForService with the server name and kWaitConnect, and clears it in its guard. The comment says that nothing else may be shown meanwhile. That holds because the wait blocks input, which is probably what the document's BusyScope handles.

The state watch should time out quickly. Rather than add a separate connector path, I reuse the worker factory's lambda. I turn it into a maker that takes a ConnectionEnvironment by value, then build two factories: the normal one, and one whose callTimeout is clamped with std::min against kServiceStateCallBound from the new service_state_watch header. The document gets the second one through setStateClientFactory. Using min keeps a shorter timeout that has been configured from being lengthened. I also add setServiceTimeouts so both timeouts can be configured, for tests if nothing else. It refreshes the factories the same way setConnectionEndpoint does.

The destructor gets one more hazard fix. If the window is destroyed while active, QWidget's destructor hands focus on and fires QApplication::focusChanged. That signal reaches slots touching actions that are already gone. The clipboard's signals can arrive late in the same way. I disconnect both at the top of ~CMainFrame, before the session factory is cleared and the right pane is torn down.

Tests should pin down four things. A rebuild requested during a call is applied exactly once, after the call, and never while the handler runs. Close is refused during a call. The status bar carries the waiting text during a call and is empty afterwards. The state factory's timeout never exceeds the bound while the worker factory keeps the full timeout. The existing reconnect test already changes to expect a single combined message from loadOrKeep, so the old server is not asked again.